Some lines in the render-farm job-folder code run past the project's column limit. One is the long message built for each chunk script in writeJobFolder, and another is the one-line mkdtemp check in makeJobFolder. They break the project's formatting check and are awkward to read or review in narrow views. The file should be rewrapped to the house style, with no change in behaviour.

Today writeJobFolder builds each chunk's script header by joining the chunk number, the count n and the frame range from plan.chunks[k].first to end - 1 into one string. The way that expression wraps leaves a continuation line past the limit. In makeJobFolder, the check on ::mkdtemp and the throw of std::runtime_error with the directory name sit on a single line that is also too long. The same formatting cleanup looks like it is going through the related farm files as well: the follow loop, the scheduler and the join tool.

I will only rewrap. For the script header I rebreak the concatenation so that each std::to_string piece after the first begins a line, and I keep the text identical: "frames X to Y of the render." For the mkdtemp check I move the throw onto its own indented line without adding braces, so the control flow stays the same. Nothing else needs to change. A test cannot observe any difference beyond confirming that the generated .sh header text and the error message are unchanged. Running the formatter in check mode is the real gate.